The test helper that runs a built program waits for it with no time limit. A child that hangs therefore stalls the whole test run. Tests need a way to cap how long a run may take. The result should report whether the run was stopped at that cap, so a hang becomes a clear failure.

Right now run_program builds argv and the environment strings, then starts a platform::ChildProcess with them. It reads output in 65536-byte chunks until a read returns less than a full buffer, and stores the exit code from finish(). Nothing in that path is bounded in time. A program under test that never exits, or never closes its output, blocks the reader and the whole suite. I'll take a std::chrono::milliseconds limit as a trailing parameter defaulting to zero, meaning no limit. That keeps every existing caller and run_slots unchanged. I'll pass the limit into child.start and copy child.timed_out() into a new RunResult field.

Enforcing the limit inside ChildProcess is better than a watchdog in this helper. The blocking read happens in there, and the platform code can kill the child. That means ChildProcess needs the extra start argument and a timed_out accessor, which still needs checking on every platform. If start fails, the early return leaves timed_out false and exit_code at -1, which reads correctly. Tests should cover three cases. A program that sleeps past a short limit comes back with timed_out true. A quick program under a limit comes back false with its normal output. A zero limit behaves exactly as before.